During a fast acquisition, the remaining-time estimate and the time limit for the download both assume one fixed line speed. When the serial link runs at some other baud rate, the progress shown to the user is wrong, and the download limit can be too tight or too loose. That limit matters more than the display, because it decides when a transfer counts as failed. Both the estimate and the limit should follow the speed the link is actually configured for. A faster or slower instrument link should then report sensible progress and time out at a sensible point.

The acquisition code currently estimates the time left in `montrer_telechargement`. It multiplies the samples still expected by the average characters per sample seen so far, with 3 as the fallback before the first sample, and then by a file-wide `duree_caractere_s`. `lancer` also computes the download deadline with `limite_telechargement_s(nbmesuresmax, periodemesure)`, and that function probably assumes the same fixed rate. The actual rate belongs to the `Liaison`, so nothing here notices when the port is set differently. That is the cause of the problem.

I will take the rate from the link itself. `montrer_telechargement` will receive the `Liaison` and use `liaison.duree_caractere()`. `limite_telechargement_s` will receive `p.liaison.vitesse_bauds()` as a third argument. I could keep the constant and add a separate rate parameter threaded through everything, but `Parties` already carries the link and `acquisition_rapide` has it in hand, so passing the link is the smaller change. Both callers, the initial display in `acquisition_rapide` and the periodic one in `ranger` every `echantillons_par_avancement` samples, need the extra argument. `Liaison` has to expose `duree_caractere()` and `vitesse_bauds()`. `limite_telechargement_s` has to accept the rate, and its other callers still need a look. The test bench's `PortBanc::lire` is changing so that it adjusts its simulated interface to the rate the pty reports, when that rate is positive. This lets a bench run pace the bytes like the real port.

For edge cases, `Liaison` must never hand back a zero or unset rate, or the limit would break. The remaining-sample count is already clamped at zero with `std::max`. A test should set the link to a non-default rate and check two things. The reported remaining time must scale with the character duration. The computed download limit must change with the rate, and a slow rate must not time out early.